A detail-band expression that shows each record's share of a total, such as Field/Sum(Field), recomputes the aggregate over every record of the scope once per record. That makes the work quadratic in the number of records. Aggregates over one scope should be worked out once and reused for the other records, so large reports stay fast.

Right now `aggregate` in the function table checks its arguments and then walks the records directly through `forEachRecord`. Nothing sits between the call and that loop, so the expression context has no way to say it already knows the answer. Every record of a scope gets the same Sum, Count, Avg, Min or Max. That means the context, which knows the current scope (row, first, last, page, pages seen), is the right place to keep the value. I'll add a pure virtual on the expression context that takes the call node and a `compute` callback. The plain context just calls `compute`, and so does the test context. The judging context that has no data throws NeedsData, the same as its other data calls. The function host forwards to the context. The probe host computes directly.

I'll split the existing body into `aggregateOverRecords` and route it through the host. Caching inside the expression evaluator would not work, because it knows nothing of scopes. The renderer's RenderContext will pass the scope to a lookup that the renderer fills in. A test should check that a share-of-total column gives the same values as before, and that the aggregate's records are walked once per scope, not once per detail record.